The picture box's property handlers pick properties by bare numbers, 0 through 6. Each handler also repeats the same clamp-compare-store steps for choice properties, the same null-guarded text copy, and the same byte-buffer copy-in and hand-out. Sibling controls such as the button and combo box are moving to named property numbers and shared helpers. The picture box should follow, so that its property handling reads the same way and is less error-prone. Behaviour must not change: every property should set and read back exactly as it does now.

In PicBoxUnit::SetProperty and GetProperty, the properties are told apart by literal cases 0 to 6: border, back colour, picture, display mode, animate, data source and data column. Border and display mode each clamp the incoming integer with ClampChoice, against 5 and 2 respectively. Each returns early if the clamped value matches what is already stored, and otherwise stores it. Only after a real change do they act: border calls ApplyBorder when there is a window, and display mode copies the value into displayMode_ between AcquireBusy and ReleaseBusy, then invalidates. The picture property assigns bytes with a null guard, and the text properties copy v.text or an empty string. The getter fills v.data.bytes and v.data.count by hand.

Nothing here is broken, but the numbers carry no meaning at the call site. The same few patterns are also spelled out again in every control. The button unit is already being moved to named cases such as kButtonPicture and kButtonType, and to helpers StoreChoice, StoreBytes, TextOf and LendBytes. The combo box is getting named constants too. I want the picture box to use the same vocabulary, so I am adding names kPicBoxBorder through kPicBoxDataColumn in the order 0 to 6. The getter and setter then share them.

I choose StoreChoice over keeping the open-coded clamp because its result, true only when the stored value actually changed, is what both choice cases need. That holds as long as StoreChoice behaves the way the button code uses it: clamp, compare, store, and report a change. I still need to check that its clamp matches ClampChoice exactly. After the call, the side effects have to read the stored field rather than a local. So ApplyBorder gets data.border and displayMode_ gets data.displayMode. Border keeps its skip when nothing changed, because the call is guarded on StoreChoice's result. Display mode keeps its early return and still does the busy-guarded copy only on a change.

The edge cases are the null inputs. A null picture pointer must still produce an empty buffer whatever the count says, so StoreBytes has to keep that guard. A null text must still become an empty string under TextOf. LendBytes must still hand out a null pointer for an empty picture, with the count equal to the size. Every SetProperty path still returns false, and the back colour and animate cases keep their logic, with only their labels renamed. The constants must be declared wherever the other control property numbers live, and any other place that uses raw picture box numbers should switch to the names.

A test should set each property and read it back. It should cover out-of-range border and display mode values being clamped, and setting the same value twice not reapplying the border or touching displayMode_. It should also cover a null picture and null text giving empty results, and an empty picture reading back as a null pointer with a zero count.